When the application starts, Qt prints warnings from the by-name slot bindings of the main window's form, most often "Connecting slot on_SC…doubleSpinBox_valueChanged() with the first of…" for the six state boxes. Notes like these can come from any window made at startup. The startup test accepts exactly six such notes as expected and ignores the notes of the secondary windows. A user who starts the application sees these lines and takes them for faults. The start should print no Qt warning at all, and the test should hold the startup to that.

The startup test installs `collectMessage`, which keeps the text of every Qt message in `messages` and drops the type. It then sorts the messages. Any "QObject::connect" message counts as unexpected. A "connectSlotsByName" message is skipped unless the slot it names, pulled out with a regular expression, is a method of `MainWindow::staticMetaObject`. Of the main window's notes, the state-box "first of" notes are counted and must total six. So the test accepts output that a user reads as faults, and it never looks at what the secondary windows' forms report.

I will make the test strict instead of tolerant. `collectMessage` will also put every QtWarningMsg or QtCriticalMsg into a separate `warnings` list. Any message that mentions "QObject::connect" or "connectSlotsByName" will count as unexpected, whichever window it comes from. I will also require that `warnings` is empty. That second check catches more than binding notes: any warning printed during the start fails the test, which is the outcome I want. I drop the regex filtering and the count of six, because the aim is zero notes, not a known number of them. The comment has to explain why: a note about an overload match or about an operation the form has no button for looks like a fault to whoever starts the application.

This test will only pass once the production code stops causing the notes. The six state-box handlers, which take no parameter and so match both `valueChanged` overloads, probably have to be connected explicitly or renamed. Slots in the secondary windows that have no matching widget also need a look. Both failure messages print the offending lines so that a regression is easy to read.